When pelto-genlog fails partway through writing its output, it deletes the output path so that a cut-off log is not left lying around. If the output is a device such as /dev/full, this deletes the device node. Cleanup should only remove ordinary files.

Today, when `summary.complete` is false, main prints the cannot-write message using `writeErrno`, falling back to EIO. Then, unless output went to stdout, it calls `std::remove` on `options->outPath` without any check. The idea is sound, since a partial log would mislead. But the output path can name anything the user passes. Writing to /dev/full is the obvious way to trigger the failure path, and run with enough privilege it would unlink the device. So I want to check the path first with `::stat` and remove it only when `S_ISREG` holds. That covers devices, FIFOs and anything else that is not a plain file. If stat itself fails there is nothing sensible to remove, so skipping the remove is fine. I use stat rather than lstat, which means a symlink to a regular file still gets its link removed. That matches the old behaviour for that case.

This needs `<sys/stat.h>`. The error message and exit status of 1 stay the same. A test should write to /dev/full and check that the device survives and the exit code is 1. It should also check that a failed write to a regular file still leaves no file behind, if a test can force such a failure.